The line-feed search that splits a trajectory into frames reads every byte, yet whether those bytes are plain ASCII is worked out again later by a separate pass over the same text. On large trajectories, which are almost always ASCII, that second pass over every frame is wasted work. The line-feed search should also report where, if anywhere, bytes from 0x80 up appear, so a frame known to be ASCII can skip the later check. Line-feed positions must stay exactly as they are, and the answer must never wrongly claim a text is ASCII.

Today the finder compares each 64-byte block once and builds a mask with a bit per line feed. It has three ways to build it: an SSE2 path that compares four 16-byte parts against '\n' and packs them with movemask; a byte loop for big-endian targets; and a little-endian word trick that finds line-feed bytes exactly, without borrows, and gathers their top bits with a multiply. Each block is loaded once and its mask consumed with a count of trailing zeros. Nothing about the bytes other than line feeds survives the pass.

The cost I want to remove is the second look at the same bytes. Whether a byte is 0x80 or above is simply its top bit, and in the SSE2 path that is one more movemask on the 16 bytes already in a register. So I want the block function to return two masks, line feeds and non-ASCII, as a small struct, and the finder to record, across the blocks it loads, the position of the first and the last non-ASCII byte. Blocks are loaded in increasing order, so the first is set once, using countr_zero, and the last is overwritten on each block that has such a byte, using countl_zero counted back from the block's last byte. Both stay npos while everything seen is ASCII.

For the non-SSE2 path I could extend the word trick, since a top-bit mask gathers the same way. I would rather replace both fallbacks with one plain byte loop that fills both masks. It needs no endian branch, any optimizer is free to vectorize it, and the path that matters on usual builds is SSE2. Keeping two hand-tuned fallbacks in step with a second mask is more surface than those targets justify.

For the edge cases, the last, short block is padded with zero bytes, which are neither line feeds nor non-ASCII, so the padding never yields a false position. The finder loads whole blocks, so it may report bytes before the start position or after the last line feed taken. That does not break correctness: a yes/no of the form "first non-ASCII at or after end" only becomes conservative. Bytes 0x7F and 0x80 sit on the boundary and must go the right way, which the unsigned comparison and the sign-bit movemask both give.

Elsewhere, the frame divider has to collect these positions once per divide, merging with what it saw before by min and max, and shift them when the caller drops bytes from the front. After a drop the exact first position inside what remains is unknown, so it should be clamped to the start, which can only make the answer no, never a wrong yes. The divider also needs to pull atom lines in a tight loop of its own so it can keep using the same finder, and while it is there it can record the comment and atom offsets, so the usual frame reader no longer searches for the count and comment lines again.

A test should pin down that line-feed positions are unchanged for all block alignments and for a short tail, and that first and last non-ASCII positions are right at offsets 0 and 63 of a block, across several blocks, and inside the padded tail. It should also check that an all-ASCII text reports npos for both, that 0x7F is not counted while 0x80 is, and that the SSE2 and byte-loop paths agree on random input.